Screen readers get nothing useful from the call-state picture in the call lists. Users who rely on one cannot tell whether a call was incoming, missed, outgoing or rejected, or whether an entry is a voicemail or a fax. The call kind should be read aloud in the user's language, as the on-screen text is.

The CallerlistImages namespace only hands out pictures today. icon(name) looks the name up in a cache and otherwise takes a desktop icon. The names are call-type codes such as "1", "2", "3" and "10", plus "voicemail" and "fax". Nothing gives these same names a spoken form, so the models have nothing to return for Qt::AccessibleTextRole on the picture column. I'll add text(name) next to icon(), so any model that shows the picture can also name it. It maps each picture name to an existing LocalizedStrings key and passes that through tr_. The keys are incomingcall, callabsentia, outgoingcall, rejectedCall, Voicemail and FaxDevice. An unknown name gives an empty QString rather than a raw key, so a screen reader stays quiet instead of reading a code.

CallmonitorTableModel will return this text for the CallState column under AccessibleTextRole. Its headerData also needs to answer AccessibleTextRole, so the column that has no visible title is read as smart_callstate. The call-list model probably needs the same wiring; I still need to check it. A test should check that the incoming and missed rows read as tr_("incomingcall") and tr_("callabsentia"), and that the state column header reads as tr_("smart_callstate").